Several test files define their own file-local helpers under the same short names: a `fake` accessor and `fake_calls` in both the Steam backend tests and the crash reporter tests, an identical `sprite` cast in the HUD and flower tests, and a copied `Dispose`/`ActivePtr` pair in two sprite tests. Each file compiles alone, but the names collide as soon as these files are compiled together, for example batched into one translation unit. The test sources should build together without clashes, duplicated helpers should live in one place, and every test should behave exactly as it does now.

In the Steam backend tests, an anonymous namespace defines a template `fake<Signature>(name)`. It opens `FAKE_STEAM_LIBRARY` once per instantiation through a function-local static and looks up the named symbol. Around it sit `fake_calls()` and `fake_run_callbacks_count()`. The crash reporter tests define a `fake` template with the same shape over `FAKE_CRASH_LIBRARY`, plus their own `fake_calls()`. An anonymous namespace only keeps names apart between translation units. If these sources are ever compiled as one unit, which is probably why this matters, the two `fake` templates and the two `fake_calls` become redefinitions of each other. The `sprite` casts in the HUD and flower tests, and the `Dispose`/`ActivePtr` pairs in the two sprite tests, collide the same way.

The two `fake` helpers really do different things, because they open different libraries. Merging them is wrong, so each gets a name that says which fake it drives. In this file `fake` becomes `steam_fake`, `fake_calls` becomes `steam_calls`, and `fake_run_callbacks_count` becomes `steam_run_callbacks_count`. The crash reporter side gets `reporter_fake` and `reporter_calls`. The strings passed to these helpers, such as "fake_calls", "fake_reset", "fake_set_init_result", "fake_queue_stats_received", "fake_app_id", "fake_interfaces", "fake_set_overlay" and "fake_set_beta_name", are exported symbols of the fake libraries. They must stay exactly as they are, because only the C++ helper names change.

The duplicated helpers go the other way, because they are truly identical. A shared `sprite_of` cast serves both the HUD and flower tests, and the deleter moves into the shared test-support header as `DisposeActive`, with `ActivePtr` defined beside it and `<memory>` included there. Renaming each file's copy would still leave the same code in two places. Where `sprite_of` itself ends up declared, presumably next to `InterfaceTest`, still needs a check.

In this file the work is mechanical but touches every use. That covers the `SetUp` reset, `clear_calls`, the refused-initialisation case that sets the init result to 1, the language and beta-name setters, the queued stats-received callback keyed on the app id, the interface list check, and the overlay toggle. I have to make sure no bare `fake` or `fake_calls` is left over. In a combined build a leftover might resolve to the other file's helper and quietly query the wrong library, rather than fail to compile. The `count` helper here and `is_user_id` in the reporter tests are generic names that could clash elsewhere, so they need a look across the other test files, though I am not changing them now.

Behaviour must not move. The static library handle stays inside the template, so each signature still opens the library once, as before. Every expected string stays the same, for example "Init(27 versions)\n", "RegisterCallback(1101, size 24)", "UnregisterCallback(1101)", "ResetAllStats(1)\nRequestCurrentStats\n", "GetCurrentBetaName(256)" counted once, "ActivateGameOverlayToStore(1234, 2)\n", and the run-callbacks counts of 0, 2 and 4.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, both built file by file and built together. Building them together is what actually proves the clashes are gone.